Text dragged from another window or application onto the terminal view is refused. The terminal area is read-only, so the drop never happens. Pasting already sends text to the remote side, and a drop should do the same. Dropped text should be sent as typed input, the same way a paste is. Non-text content such as images should still be refused, and nothing should be written into the display itself.

TerminalEdit is a read-only QPlainTextEdit. It overrides insertFromMimeData, and when the mime data has text it emits caracteresSaisis with the UTF-8 bytes. Paste goes through that path. A drag, though, is rejected before insertFromMimeData is ever reached, probably because the default drag handling refuses drops on read-only text. My plan is to call setAcceptDrops(true) in the constructor and to override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action only when hasText() is true and ignores the event otherwise. dropEvent forwards to insertFromMimeData, so drop and paste share the same single emission path. I do not want to clear read-only to let the base class handle drops. That would let text land in the document, which must stay empty.

The header needs the three new declarations, with a comment saying why they exist. For the test, I will send a drag-enter and then a drop carrying text to viewport(), because the viewport receives these events. The test should check that the drag-enter is accepted and that one more caracteresSaisis arrives with the dropped text's UTF-8 bytes. It should also check that a drag-enter carrying only image data is not accepted and that toPlainText() stays empty.